Design points on the chart can only be changed by editing the design itself; the mouse cannot touch them. I want two things. First, a command that puts a new design point wherever I click on the chart, taking the dry bulb and humidity ratio there, with each click one undo step. A right click or Esc ends it. Second, in select mode, I want to grab an existing design point and drag it. Its processes should follow live, Shift should keep the point's first property, and the finished drag should undo as one step. Working on the chart this way is far quicker than typing values.

Today SelectMode knows only texts. Its status runs Picking, Pressed, Dragging. A left press goes straight to `pick`, which finds an object, and a move past a few pixels of play draws a text outline. Design points are painted in the document's design layer over those objects, but nothing hit-tests them. There is also no command for placing one.

In select mode I'll give the design point first claim on a press, since it lies on top. The hit test goes through the design overlay's `pointAt`, with the marker radius plus a few pixels. On a hit, the mode enters two new statuses, PointPressed and PointDragging. It remembers the point's index, whether Shift was held, and the design layer as it was before the drag. The same 3-pixel play keeps a click from becoming a move. Each move recomputes from that saved layer, not from the last moved one, so errors don't accumulate. The screen position becomes a state via `stateAt`, and `movedPoint` produces the new design, with property 0 kept when Shift was held. If either step fails, off the air's range or with a process that can't follow, the point stays where it last was. The result is written back as a fresh layer at the chart's pressure.

A cancelled drag must put the saved layer back and repaint. The real history step probably comes from the session's design-change call on release, which still needs a look. For rebuilding a layer from a changed design, I want a shared helper, `designLayer`, that returns no layer for an empty design. A companion helper, `designOf`, returns an empty design when the document has no layer. The placing command needs both of them too. That command is a new mode whose press adds a point and whose escape ends it. The Editor also needs a way to start that command.

Tests should check that a press within reach of a marker starts a point drag rather than a text pick. A drag should move the point with its processes following. A drag that is cancelled should leave the design untouched. A finished drag should undo in one step. A drag off the chart should leave the point where it last was, and Shift should keep the first property.